When a browse button opens the file dialog, it starts in the project folder, not on the file its field already names. The user then has to hunt for that file again. The dialog should open in that file's folder with the file selected, and fall back to the project folder only when the named file's folder is not there or does not answer. The title bar should also say what is being chosen.

Today showOpenFile starts the dialog from settings.initialDir, after folderAnswers checks that the folder answers. When initialDir names a file, the dialog opens in its folder with that file chosen. Nothing uses the file the field itself names. In the header I declare a private openOnFieldFile(QFileDialog&, const std::string&) that returns false when there is nothing to open on. showOpenFile then tries it first and only falls back to initialDir when it returns false. I take a QFileDialog reference so the helper can work on the picker the dialog becomes. That needs a forward declaration of QFileDialog and no include.

The edge cases matter. The name is resolved against the current folder, the same way "Apply" tests it. Its folder must both answer, via posix_.folderAnswers, and exist. A slow share is passed over quietly instead of stalling the dialog. A name that is a folder opens inside that folder. The Services interface also gains createEmptyFile, so this class forwards it to posix_ like its other file calls. Tests should pin down three things: the field's file is chosen ahead of initialDir, an empty name falls back, and a folder that does not answer falls back.